The PDF export benchmark no longer measures what users get. Without --threads it starts one page worker per core and waits for every worker to be set up before going on. The export itself now chooses its worker count from the length of the run, and by default hands pages over only once the workers are ready. The benchmark's default should follow the export's own choice, and its figures should report the thread count actually used. An explicit --threads N should still mean N workers taking pages from the start, so forced runs stay comparable.

Today the benchmark passes PdfPagePipeline::defaultThreads() to benchArguments as the default, so a run without --threads gets one worker per core. That count goes straight into the PdfPagePipeline constructor after the first sheet and into printFigures. The export path, writeNumberedPdf, no longer works this way. When threads <= 0 it picks Start::Lazy and resolves the count through PdfPagePipeline::threadsFor with the job's page total. An explicit count gets Start::Eager. The benchmark's default run therefore measures a configuration the application never uses.

The fix is to copy that decision rather than invent a second one. I let benchArguments default to 0 and call PdfPagePipeline::threadsFor(args.threads, double(args.sheets)), since the sheet count is this job's page total. The start mode is Eager when args.threads > 0 and Lazy otherwise, which is the same test the export makes. The resolved count goes to the pipeline, the start mode goes in as its new last argument, and printFigures gets the resolved count, so the line reports real workers and never 0. I could keep defaultThreads() as the benchmark default and only add the lazy start. That would still ignore how threadsFor scales with run length, so short benchmark runs would not match the export. Calling the same function keeps the two paths in step if the policy changes later.

Lazy start matters for what the figures mean. The pipeline constructor no longer blocks on a latch. Each worker prepares its replica and counts itself into prepared. Until takeOver finds every replica ready with font files equal to the document's, the document ends its pages itself. If the fonts differ, the workers are stopped and the document carries on alone. Eager probably keeps the old behaviour of taking pages at once, so an explicit --threads run should time roughly as before.

The eight-text writer moves out of main into writeBenchTexts in the shared header, because the deflate floor measurement there needs the same page content. The local writeTexts becomes a thin forwarder. The shared version keeps its own static font name, DejaVuSans, which matches the font the benchmark's replicas are set up with, so the texts do not change.

For edge cases, threadsFor can return less than 2 for a short run. The constructor then returns early with no workers, takeOver stays false, and the document ends every page itself. That should still export correctly, but pipeline->page() on that path needs a check. A run of one sheet never builds a pipeline past the first sheet. I also need to confirm that benchArguments accepts 0 as a default and does not treat it as invalid, and that an explicit --threads 0 or 1 reaches threadsFor sensibly.

A test should pin down three things. A run without --threads reports the count threadsFor gives for that sheet total. A run with --threads N reports N and uses Eager. Both produce the same sheets with the same numbering as before, with no errors counted by the Counting layer.